The plug-in's editor only works when a VST2 effect object and a VST2 host callback are behind it, so the LV2 UI has to fake both. The editor should work with any host, with VST2 support kept as a separate layer. The fuzzer must keep building the plug-in exactly as the exported VST2 entry point does.

Today the fuzzer includes editor/EditorFactory.h and builds a static ControlsguiEditorFactory from the module skin. It hands that factory to createEffectInstance, passing either the fuzz host or nullptr when setup % 32 == 1. I am moving the editor behind a host-neutral interface. ControlsguiEditor will talk to an EditorHost, which the LV2 Ui implements directly. A Vst2Editor, built by Vst2EditorFactory, will be the AEffEditor that turns beginEdit, performEdit and endEdit, parameter reads, meter reads and idle calls into calls on Controlsgui. The old VST2-specific factory goes away from the VST2 path, and probably from the project entirely. I still need to check that nothing else includes its header.

The fuzzer should build its editors the same way VSTPluginMain does, or it stops exercising the path real hosts use. So it switches to Vst2EditorFactory, keeping the same static skin and factory pattern. Vst2EditorFactory::createEditor attaches an editor only when dynamic_cast to Controlsgui succeeds. The fuzzer's checks on magic, dispatcher and processReplacing stay the same. The test fixture now has to reach the editor through the Vst2Editor's editor() accessor. A fuzz run should confirm that the editor's open/close dispatches, now routed through Vst2Editor, still behave when the host pointer is null.